Secrets can leak into the JSON log output of parsed family messages. Today only the Wendle BLE encoder hides the Wi-Fi password, by copying the message by hand. Every message's JSON should print non-empty secret fields as "***" by default. A reader program needs a way to ask for the real values.

Right now the JSON writer in proto/json.hpp walks the descriptors and prints every string field as it is. The only masking is an ad-hoc copy in encode_app_to_ble, which sets the password to "***" and passes it as `shown`. That covers one field in one message. Any other secret field, in any family, goes out in clear text. I am moving the decision into the descriptor walk. When `Secrets::Masked` is in effect and `is_secret` holds for a field, the writer emits `kMaskedSecret` instead of the value. Empty secret strings are still printed normally, so an absent password stays distinguishable from a set one.

The mode needs to be passed from the top down to every call. So FamilyMessage::append_json, ParsedMessage::append_json and ParsedMessage::to_json in this header each gain a `Secrets` parameter that defaults to Masked. Callers that don't choose a mode get masking by default, and only a reader passes Shown. Nested messages and repeated elements must receive the same mode. Tests should check that the JSON shows "***" by default, the real value under Shown, an empty secret printed normally, and a secret inside a repeated or nested message masked.